The program always shows its window in one language and gives no way to choose. Users want a stored language setting ("ru", "en", or empty to follow the system locale) that is kept with the other preferences and used at startup, so an English-speaking user can get an English window.

The preferences file keeps its text settings in kTextPrefs, a fixed-size table of five entries. Each entry has a key name, a pointer to a CPrefs string member, a fallback value and an inProgramDir flag. A string only gets loaded and saved through the store if it has a row in that table. The new CPrefs::language member and its kLanguageSystem default (empty, meaning follow the locale) therefore need a sixth row under the key "Language". Its fallback is kLanguageSystem and inProgramDir is false, because it is not a path. The array size goes from 5 to 6.

I am not validating the value here. The startup code's WindowLanguage already treats anything other than a language it carries as the locale, so stale or mistyped values are harmless. The preference code stays a plain round-trip. A test should pin down two things. First, "Language" loads and saves like the other text settings. Second, a missing key leaves language empty.